Source files lack a licence header, so it is unclear to readers and tooling that the project is GPL-3.0-or-later. Some lines also run past the project's line-width limit. Every file should declare its licence and follow the agreed formatting, with no change in behaviour.

In ChannelGrid the file begins directly with its own include, and ClipboardOwner builds the "pid:address" owner string as one long chained expression on a single line. That line is wider than the limit the other sources are being brought to. I am adding the SPDX GPL-3.0-or-later identifier as the very first line, matching the sibling sources that get the same header. I am also breaking the QStringLiteral("%1:%2").arg(...).arg(...) chain so each arg call sits on its own line. That is the wrapping the formatter produces for long call chains.

The formatting is purely cosmetic. The same pid and pointer value feed the same placeholders in the same order. That matters because the owner string is what clipboard code compares to tell its own copies apart, so the produced text must not change. A check that the build still compiles and the clipboard round-trip tests still pass is enough. No new test is needed.